Three of the study modes (spelling practice, the multiple-choice test and word/sentence lookup) do nothing when their buttons on the main window are pressed, because they are never connected at startup. Users need these modes to open like the card, record and lesson modes already do.

In main, before the window is first shown, each mode window is plugged into its button through a Register*Window call, which per the comment goes through window.RegisterMode. Today only the card, record and lesson windows are registered. The headers for the spelling (mywriteform), choice test (selecttestform) and lookup (wordsentenceforrm) forms exist but are not included here, so their buttons probably stay unbound. The fix is to include those headers and call RegisterSpellingWindow, RegisterChoiceTestWindow and RegisterLookupWindow next to the existing calls. That follows the pattern main already sets up, and avoids having the main window know about each form directly. The header name wordsentenceforrm has an unclear spelling, but I use it as it stands.

Order matters only in that every call has to happen before the window is shown. I need to check that these three functions exist with the same signature as RegisterCardWindow and are built and linked. A test should start the app and confirm that each of the three buttons opens its mode window and that closing the main window still quits.